When the backup script fails, the user only sees "ended with an error (code)". A full disk is not told apart from other failures. A script that gets killed can also leave a partial archive under the backup's real name. The backup should write into an archive the caller owns and names only when it succeeds. Failures should say whether the disk is full.

Today TProcess runs a waited-for child with its channels forwarded to ours. It sets the child up only by putting it in a process group of its own. That gives the caller three gaps. It cannot hand the child an open file under a known descriptor number. It cannot add environment variables. It cannot see what the child wrote to standard error. So the backup window has no way to give the script an already-open unnamed archive, to tell the script which descriptor that archive is, or to read a "No space left" message afterwards.

I'm adding three fields to the header: InheritedDescriptor, Environment and CaptureErrorOutput. I'm also adding an ErrorOutput() accessor backed by error_output_, and the file needs to include <utility> for std::pair. I clear the close-on-exec flag in the child-process modifier rather than in the parent, so other children never inherit the descriptor. Environment entries go on top of the system environment. When capturing is on, stderr is not forwarded. We read it once the child has ended, including after a timeout kill, write it to our own stderr, and keep only the last 64 KiB. A test should kill the backup program partway through and check that no archive is left under the backup's name.